The test pages under tests/data now carry their language in their file names as a dot-separated tag, such as ".ja." or ".zh-cn.", and no longer as an underscore one. The tests must still give each page its correct language code rather than treating every page as English.

`idioma_de` maps a test page name to a Windows language identifier. It looks for underscore-delimited tags: "_ja_" maps to 0x0411, "_ru_" to 0x0419, "_zh_cn_" to 0x0804 and "_es_" to 0x0C0A. Anything else falls back to 0x0409. Once the data files use names like "page.ja.html", none of those searches match. Every page then silently gets 0x0409, and the non-English cases run under the wrong language without any error.

I'll keep the same substring search and the same codes and change only the patterns to ".ja.", ".ru.", ".zh-cn." and ".es.". The dots on both sides keep a tag from matching inside an ordinary word in a name. Chinese uses a hyphen, "zh-cn", so that tag has to be spelled exactly that way. The order of the checks and the English fallback stay as they are. The data files themselves still need checking so their names really follow this scheme. A test should confirm that a Japanese, a Russian, a Chinese and a Spanish page each get their own code and that an untagged page gets 0x0409.